Snapshot runs watch only the file system, so an installer's registry changes never appear in the comparison report. Users need the registry recorded with the baseline, with changed keys and values reported at comparison. The report should also offer undo and redo files so the changes can be reversed or replayed. Cancelling must leave no stale registry baseline behind.

Today RunSnapshot builds a RunPlan from the scope, WindowsDir and the drive loop, then either runs the comparison or takes the baseline. Nothing gives the run the registry, so the registry cannot be part of either step. I am extending RunPlan with the program's AppDir and a platform::Registry pointer. The pointer is set only when m_Verify or m_recordRegistry is true and is null otherwise, so a run that does not want the registry never touches it. The run code can then take the registry baseline beside the file log, and at comparison it can compare against that baseline and pass its findings to BuildReport. AppDir is needed for two things. BuildReport uses it to name the .reg files. The walk uses it to leave out the program's own working files, which the registry baseline now adds to.

removeFileLog is what cancel uses to discard the file log and its journal, so it also has to drop the registry baseline through dropRegistryBaseline. A test should check that after cancel neither the file log nor the registry baseline is present. Another test should check that a two-run report ends with the undo and redo file lines.